Structure roles (P, H1, TD, Figure, Link, ...) can only be named inside the PDF writer, and that private function turns unknown values into "P". The page dump and the test canvas now need to print the tags, links and artifacts that get recorded. To do that they must show each role by its tagged-PDF name, and an out-of-range value must show up as unknown rather than quietly as a paragraph.

Today the role-to-name switch lives as a file-local RoleName in the PDF writer. It falls back to "P" for a value outside the enum. That fallback suits the writer, which must emit some valid structure type, but it would hide mistakes in diagnostic output. I want one public, exported StructRoleName next to TStructTag's implementation, declared beside TStructRole. It returns "?" for anything unlisted. RoleName then becomes a thin wrapper that maps "?" back to "P", so PDF output stays as it is. I'd rather not copy the switch into the dumper and the test canvas, because three switches would drift apart as roles get added.

Callers in the dumper (TKpBeginTag) and in TTestCanvas::BeginTag take the name as Latin-1. A test should check a few representative roles, H6, TD and Link, and check that a cast out-of-range value yields "?" from StructRoleName but "P" from the writer.